Four test fixtures that run against a private PulseAudio server each carry the same startup code: launch the server, add a 440 Hz sine source, record any start error, and tear it down afterward. The duplication should go, with one shared fixture base all four can use.

Today RecordInputServerTest, RecordingTest, CaptureTest and CliRecordTest each derive from ::testing::Test. Each declares static inline s_server and s_startError. Each repeats a SetUpTestSuite that builds a PulseServer, calls addSineSource(440), and catches std::exception so that a failed start is stored as a message instead of aborting the suite. Each also has a TearDownTestSuite that resets the server. Any fix to that lifecycle would have to be made four times.

I plan to move all of this into a PulseServerTest base in its own support header. The base exposes the server through Server() and the error message through StartError(), so the derived fixtures lose their statics. One point needs care: gtest looks up SetUpTestSuite as a static by name on the fixture class, so the inherited one still runs per suite. Each fixture keeps its own SetUp checks, such as engine shutdown and init, and the CLI sources lookup. Only the assertion changes, to ASSERT_TRUE(Server()) << StartError(). The SDL_AUDIODRIVER ScopedEnv member stays in each fixture. The existing tests should still pass, and they should still fail with the start error when pulseaudio is missing.